The proforma design command needs to open the proforma template that lives in the configured template folder. It should find the file whatever the case of its name, for example "proformas.fr3" as well as "PROFORMAS.FR3". If the folder has no template, the designer should open empty, and saving should create "PROFORMAS.FR3" in that folder. Users can then edit an existing template, or start one from scratch, without having to place files by hand.

The test file already covers ReportDesigner on its own, through EditPreviewAndSave. Nothing yet pins down how the design command picks which file to open from a template folder. I want DesignReport to take a folder path and the proforma data. It should search that folder for the proforma template, comparing names without regard to case, because on a case-sensitive file system a lowercase "proformas.fr3" would otherwise be missed. If nothing matches, it should still open the designer, pointed at QDir(folder).filePath("PROFORMAS.FR3") with empty text, so that a first save creates the canonical name. The lookup probably belongs in the stored-report code, which is why the test now includes report/StoredReport.h. The designer needs path() and text() accessors so a test can inspect what it opened.

The test runs the command twice against a QTemporaryDir. Each time, the WhenModal hook catches the ReportDesigner, records its path and text, and rejects it. The first run uses the empty folder and expects the uppercase path and empty text. The second run writes kTemplate into a lowercase "proformas.fr3" and expects the designer to open exactly that file, with its contents. Comparing against f.fileName() checks that we reuse the existing file instead of creating an uppercase copy beside it. Saving itself is already covered elsewhere, so here I only check which path and text the designer opens with.